When the builder window sends a command to the GIS and waits for the answer, it judges the answer by counting the GIS's export calls by kind: SetCoordSys, the end of a transfer, ApplayMap. It cannot tell which request a call answers. A late call from a step that was given up can be counted toward the next step, or applied to the model anyway. Waiting should depend on what the window actually asked for, so that stray or late calls are not mistaken for answers. TerminateObj should also end the object properly, not just start a new one.

Today every export runs its work through `OnWindow`, which takes a `construction::GisCall` kind. A `Tell` guard reports that kind to the window through `GisCalled` after the work finishes or fails. `ApplayGeo` with mode 0 reports `TransferEnd`, `SetCoordSys` and `ApplayMap` report their own kinds, and every other export reports `Other`. On the model side, `AnswerTo` parses a command string into the kind and count of calls it expects. So a waiting step can only count calls of a kind. It has no idea whether a call belongs to the command it sent or to one it already gave up on.

I'm replacing that count with an exchange in the model (`GisExchange`). It records what was sent or fetched, together with the object and coordinate systems that went with it, and it learns of acknowledgements by id. The host waits on a predicate with a time limit instead of counting calls. The model decides for itself which calls count as answers. `SetCoordSys`, for one, returns early when the exchange says the system answer is `Abandoned`. With that in place, the exports no longer need to classify themselves. They only need to nudge any pending wait to look again at its condition once a call has run.

So `OnWindow` loses its kind parameter, and the forwarding overload goes with it. Its guard becomes a small struct whose destructor calls `plat::dde::WakeWaits()`. The guard still lives inside the lambda handed to `plat::RunCommand`, so it fires when `fn` throws as well as when it returns. That keeps a failed call from leaving a wait stuck until its time limit. I no longer need the `QPointer` copy of the window for the guard, because waking does not touch the window. The early return when `g_window` is null stays as it is.

`ApplayGeo`, `SetCoordSys` and `ApplayMap` become plain `OnWindow` calls. Separately, `TerminateObj` now goes to the model's own `TerminateObj` instead of `NewObject`, so ending an object can take the exchange into account. What else has to go:
- `GisCall`, `kGisCallKinds`, `GisAnswer` and `AnswerTo` in the model header and source.
- The window's `GisCalled` and its call-counting state.
- The old `Send`/`SendAndProcess` pair, in favour of `Execute`, `Wait`, `LetPendingThrough` and `Later`.

I also need to check that `WakeWaits` is harmless when nothing is waiting, since every export call now triggers it. I expect it is, but it needs a look.

Tests should pin down a few things:
- A wait for the coordinate system ends as soon as the `SetCoordSys` export has run.
- A wait ends as well when the export's work throws.
- A `SetCoordSys` arriving after its request was abandoned leaves `UnitFactor` and the other fields untouched.
- The end of a transfer and the `ApplayMap` calls are judged by the exchange rather than by counting.
- `TerminateObj` goes through the model's terminate path.